The scan-parameter test fixture repeats, by hand, the driver and scanner bring-up, transcript reset and driver shutdown that other scanner tests also need. That setup should live in one shared place, so each fixture only states what makes it different and the copies cannot drift apart.

Today ScanSetup derives from testbed::ScannerTest. It overrides busOptions to put profile_ on the first device. Its SetUp calls the base SetUp and returns on a fatal failure. It then asserts InitializeDriver and InitializeScanner and calls scanner().clearTranscript(). Its TearDown calls TerminateDriver before the base TearDown. I want ScanSetup to derive from testbed::DriverTest and keep only the busOptions override.

First I need to check that DriverTest really does the same steps in the same order. It must read busOptions before the bus is built, abort on a failed init, clear the transcript after the scanner is initialized, and terminate the driver before tearing down the scanner. The transcript order matters because the helper that runs SetScanParameter expects a fresh transcript. I am leaving the overrides out rather than keeping them beside the base version, because duplicated setup is exactly what drifts. The existing ScanSetup tests should pass unchanged and still see a transcript that starts empty.

The same cleanup applies to the scan tests. The repeated read-all-and-compare-with-DevicePage steps become one helper. That helper also asserts that the page is at least as long as the image and prints gErrCode when the read fails.